The fault-injection preload for our tests can fail a chosen call once, cut writes short and interrupt calls with EINTR, but it cannot make a sync slow or make it hang. We need to test how the code behaves when fsync or fdatasync on files under the watched folder takes a long time, or blocks indefinitely as on a stalled network file system. Tests should be able to slow syncs, stall them, see how many are currently stuck, and always release them when the test scope ends, so a hung sync never outlives its test.

Today the interposed fsync and fdatasync call decidir_descritor with kSincronia and then either set errno or call the real function. The only knobs are the armed one-shot failure, short writes and interruptions, and all of them live in estado under trava. Nothing can hold a sync in place, so there is no way to check what callers do while a sync is in flight: whether other threads keep working, whether a timeout or cancel path fires.

I'll add a helper, esperar_sync, and call it at the top of both sync functions, before decidir_descritor. That way the one-shot failure and the call count still happen, just after the wait. The helper takes trava only long enough to check estado.armado and sob_a_pasta on the descriptor's path, then drops it. Syncs outside the folder, such as on the test's own output, are never touched. The waiting itself uses a separate mutex, trava_sync, and a condition variable, sync_solto. I'm not reusing trava because a stalled sync holding it would block every other interposed write on other threads, and also the test thread trying to release it. That would defeat the purpose of simulating one stuck sync while the rest of the program runs.

There are two knobs, atraso_sync_ms and sync_parado. The delay is a wait_until whose predicate is atraso_sync_ms == 0, so setting it back to zero cuts a pending delay short instead of leaving a thread asleep. The stall waits until sync_parado is false. syncs_parados is counted around that wait, so a test can poll until its sync is actually stuck before asserting anything. Without that, it would be racing the other thread. The counter is bumped even when the stall is off, but only for the moment the predicate takes to return true.

These knobs deliberately sit outside estado and are not reset by quarvel_falhas_desarmar. The arming check happens only on entry, so a sync already waiting keeps waiting after a disarm until it is let go. That means the release has to be explicit. The test-side wrapper gets atrasar_sync, parar_sync and syncs_parados, and the Desarmar guard's destructor must first call parar_sync(false) and atrasar_sync(0), then desarmar. Both setters notify_all after releasing the lock, so every waiter re-checks its condition. I should probably check that nothing else resets the preload assuming disarm clears everything.

Tests should pin down these cases. A sync under the folder blocks while parar_sync(true) is set, syncs_parados reports it, and it completes once released. A delay measurably slows a sync, and dropping the delay to zero wakes a sleeping one early. Syncs on files outside the folder, or made while the preload is disarmed, are not held. And a scope ending with a sync still stalled releases it through Desarmar, so the joined thread finishes.